When a profile list arrives faster than the stream can decode it, the reply keeps pouring bytes in anyway. Undecoded data then piles up in memory, which defeats the point of decoding as it arrives. The reply should pause while the decoders lag and resume once they catch up, so memory stays bounded.

Today queryProfiles builds a ReplyBodyConsumer with three things: a restart hook that calls stream.restart(), an append hook that hands each chunk to stream.append, and the kMaximumProfileListBytes cap. Nothing tells the consumer to stop reading. If the decoding work on the thread pool falls behind the network, appended bytes probably sit queued inside ProfileListStream without limit. Only the overall size cap stands in the way, so the claim that little is left once the reply is in does not hold under load.

I want the consumer to be able to ask the stream whether it is behind, and to register a callback that the stream fires once it has caught up. The consumer can then hold off reading and resume later. I prefer this to shrinking the size cap or buffering less per chunk, because backpressure bounds memory without rejecting large valid lists. The stream probably needs a backlog limit and a caught-up hook, and ReplyBodyConsumer needs to accept both extra arguments. Tests should pin down that the stream's backlog stays bounded when decoding is slow, that reading resumes afterwards, and that restart still works mid-pause.